The keyboard screen tests repeat checks that other tests already own, which makes the suite slower to read and lets one behaviour break several tests at once. The Options walk re-tests the game speed slider's step of 5 and reads the saved configuration back from disk. The New-game walk goes on to check the selection screen's first focus and its Esc. Each test should keep only what it alone guards: the Options rows are reached and work by keyboard, and Enter on New opens the selection once without starting an episode.

In OptionsByKeyboardAlone the test walks the menu to Options by arrows and Enter and works every row. At the game speed slider it records the value, presses Right once and expects the value to go up by 5.0f. It then presses Right forty times and expects the slider's maximum. After OK it loads an OConfig and compares the saved gameSpeed with that maximum. PagesTurnAndEscGoesBack ends by walking to New and pressing Enter. It asserts the selection screen, that its keyFocus is episodes[0], and that Esc returns to the menu.

The step size and the saved speed are not what a keyboard test should own. The step of 5 is probably pinned by the display journey, and the saved speed by whatever tests the options saving. I still need to confirm both before I drop them here, or coverage disappears. The same goes for the selection's first focus and its Esc. Other test files are being trimmed the same way, leaving checks to the tests that own them, so this keeps them consistent.

I keep the slider check that stops at its end. Forty Right presses reaching the maximum still shows that Right moves the focused slider and clamps. I also keep the focus walk that reaches gameSpeed by four Downs, the sound check box flip, the skin row, and OK returning to the menu. The header comment changes to say only what remains: a selector turns, a check box flips, a slider stops at its end, the skin row turns, and OK leaves.

The last part of the pages test keeps its one real point. Enter on New opens the selection, and the Enter's character does not carry over to start an episode. So I assert only that Current() is select, and say so in the comment. Once the OConfig readback goes, the test may no longer need the config header, so I should check the includes.